Loading a slot today can accept a state image whose script cannot actually resume. The game then ends at once, as if the player had quit. Such a save should be refused with the usual refusal box, and the running game left alone. Callers also have no way to ask whether a slot would load before committing to it. A loadable-slot check that shows the same refusal on failure is wanted.

At present ReadSaveFile reads the bytes and runs CheckSaveFile. It then decodes the header and calls RestoreStateImage from save/image_section.h. A sound-looking image whose running frame does not stand on an instruction of its code passes all of that. The game then resumes into nothing and ends. The state image code now lives in save/state_image.h. There, ResumeStateImage is ReadStateImage plus StateImageCanResume before anything changes, so I switch the include and the call. The existing fallback stays: when the call fails with no reason given, the text becomes "the state image cannot be read". The writer side moves from AppendStateImage to WriteStateImage in the same way.

I also add SaveSlotLoadable for callers that want to check a slot before a load, probably from another thread. It only reads the file and runs CheckSaveFile, so it never touches the running state. It does not parse the image; ResumeStateImage still guards that at load time. On a read failure or a reason, it shows the same refusal box as a load and returns false. Tests should pin down three things: an unreadable slot file, a file CheckSaveFile refuses, and a valid one. They should also check that a save whose frame position is out of its code is refused, with the state unchanged.